On the live page, every one-second poll rewrites the two memos and restyles the value caption, even when the instrument returns exactly the same reading. Each rewrite makes Qt lay out and repaint the memos, and the page around them, once a second for nothing. A steady reading should leave the memos and the caption untouched. Only a real change should redraw them.

Today Timer1Timer, on a good reading, puts the text into Memo2 and Memo3 and sets Panel1's caption and style whether or not anything differs from the last tick. Setting a QPlainTextEdit's text replaces the document's contents, which bumps its revision and schedules a relayout, so a steady reading still costs a layout and repaint every second. The cure is to compare what would be written with what is already there and skip the write when they match. I am not keeping a shadow copy, because the widgets themselves are the truth and comparing against them cannot drift. The first reading and any changed reading must still update, and the existing check of the log line and caption after the first tick covers that.

The test pins this down. After the first good tick it records each memo's QTextDocument revision, runs Timer1Timer again with the same reading, and requires both revisions to be unchanged and the caption to equal the expected one. Separately, the link counters are moving out of TForm1 into the link-health line object, reached through healthLine(). So this test, the window test and the stall measurement must read healthLine().linkCounters instead of form->linkCounters, and each needs the link_health_line.h include.